The hex-file test sources don't match the project's formatter style. Running the formatter over them rewrites large stretches: parameterised suite instantiations, the wrapped test-case tables, empty fixture class bodies, a lambda body and a trailing comment. Every later edit to these tests therefore drags in unrelated layout churn, which buries real changes in review. I want this file, and the sibling test files that show the same drift, laid out the way the formatter produces them. Nothing about what the tests check, their case names or their expected values should change.

Right now the parameterised tests in this file are laid out by hand, or by an older formatter setup. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and puts the prefix and fixture name on their own line. The continuation lines inside ::testing::Values are aligned under the opening parenthesis, so the AcceptedCase entries sit far to the right. Empty fixture bodies such as AcceptedHexTest, RefusedHexTest and HexFileCheckFileTest are written as {} with no space. The formatter's current style wants a different layout. The first macro arguments go on the opening line. Continuations use a fixed indent instead of aligning to the bracket. Empty braces get a space inside them.

This is a layout-only pass. The case tables carry literal expectations: line numbers, dataRecords counts, and reason substrings like "expected " plus RightChecksumOfSecond(), "holds 8 bytes; the loader takes records of exactly 16 data bytes", and "no end-of-file record". Every one of those has to come through byte-for-byte. The same goes for the case names, because the name-generator lambda turns info.param.name into the gtest test names, and anyone filtering by those names would notice a change. Order inside ::testing::Values matters as well, since it fixes the instantiation order, so I keep every entry where it is.

The fixed indent changes which lines fit the column limit, so a few entries get broken in new places. RefusedCase "bad_checksum" now starts on the ::testing::Values line, and its reason string wraps onto the next line. "byte_count_does_not_fit" and "blank_line_between_records" no longer fit on one line after their opening brace, so they break right after it. "data_record_of_32_bytes" moves its Lines(...) argument onto the continuation line. In CheckOfAnOpenFileLeavesItAtItsStart, the range-for over the two Case values is too long and breaks after the colon. The comment about the count saying 17 bytes where the line holds 16 stays right above its entry.

I could hand-fix only the lines that bother me. I'd rather take exactly what the formatter emits. Otherwise the next formatter run reintroduces the churn, which is the very problem. For the same reason I apply the same pass to the sibling test files that share the pattern. Those are the scanner layout and hex-digit tests, the working-file-name and byte-format tests, and the reply-scanner and echo tests. There, besides the same macro and empty-brace changes, a lambda capture body in EchoingTarget is re-indented and a trailing comment on ScanCase::sync drops to a single space before //. I should still look over the rest of the test tree for other files with the same drift.

There's no behaviour to get wrong, but a reflow can quietly damage a string literal or a comma inside a braced initialiser. So I read every wrapped entry against its old form. I pay most attention to the concatenated expressions, like "\xEF\xBB\xBF" + HexFileText(kRecords), the substr splices in "non_hex_character", and ":" + std::string(90, '0'), and check each one is untouched. I also check that no closing parenthesis of ::testing::Values moved past the name-generator lambda.

No new test is needed. What has to hold is that the suites build and instantiate the same cases under the same names. AcceptedHexTest should keep its nine cases and RefusedHexTest its full refusal table, both passing as before. A second formatter run over these files should then change nothing, and that no-op is the real check that the layout now matches the style.